Some test code has a guarded assertion that spans several lines but sits under an unbraced `if`. This one is in the test for the last CSV row with no line ending. A reader or a style checker can misjudge which lines the condition covers. Such bodies should carry explicit braces, with no change in test behaviour.

In `TEST(RaportCsv, OstatniWierszBezKoncaLinii)` the check on the text of `wierszLiniiBezKonca(*w.liniaBezKonca)` runs only when `w.liniaBezKonca` holds a value. It sits under a bare `if`. The `EXPECT_EQ` call spans two lines, so its body looks like a block, yet only that one statement is guarded. The next statement builds `zKoncem` by calling `policzWierszeRaportuCsv` with the text plus "\n". It always runs, and at a glance it reads as if it might share the condition. `EXPECT_EQ` is also a macro, and braces keep it from pairing oddly with an `if`. I'll add braces rather than restructure the test. The `ASSERT_EQ` on `has_value()` already ties the branch to `p.sprawdz != URWANY`.

A sibling test for the last INI section guards a multi-line `EXPECT_DOUBLE_EQ` the same way and gets the same braces. Elsewhere a long string assignment is split into `assign` plus `+=`. This is formatting only, so no test result should change. The existing cases stay the check.